Lines in an input file that the reader does not understand vanish without a trace. A mistyped record word, a settings key the program does not know, or stray text in a section is skipped silently, and the user gets a result that quietly ignores part of the input. Every such line should be reported with a warning that quotes the line, trimmed and shortened when it is long. A known general setting written in a section where it is not read must stop the run, because the records after it would otherwise be read with the old value.

Today a line reaches `handle_section_line` when the section is Kommentar, when it has no word, or when its word is no record word. After the section-specific cases, the function looks for `RelativeKonfidenzellipse` in the Funktionen section and then hands the line to `read_typed_observation`, whose result is `void`. That reader returns silently when the first word is no type code or there is no second field. So any line that no reader takes is dropped without a message. In the Ausgleichung and Datumspunkte sections, a settings line goes to `apply_general_setting` even when `find_general_key` finds nothing, and the user hears nothing about the mistyped key.

To report a line, I need to know whether anything took it. I make `read_typed_observation` return a bool: false when it read nothing, true otherwise. The header comment must change to match. I also need to know whether the line was a keyword line. So `handle_keyword` returns true when the word is a known section keyword, including `.End`, or when it begins with "." the way keywords do. An unknown dotted word already gets warning 58, so a second warning on the same line would be noise. Such lines, and lines without a word, count as silent.

The order in `handle_section_line` changes. `settings_line` is computed up front. The relative-ellipse setting in Funktionen now returns after it is stored, instead of also being tried as an observation. If the typed reader takes the line, or the line is silent, nothing more happens. If the line is a settings line whose key is a known general key, it stands outside Ausgleichung and Datumspunkte, where it would be ignored. That is fatal 163 rather than a warning, because later records such as a target height or a scale parameter would silently use the old value. Everything else gets warning 168. In the Ausgleichung and Datumspunkte path, an unknown key also gets warning 168 before the call to `apply_general_setting`. I keep that call as it is. What it does with a negative key probably amounts to nothing, but it still needs a look.

For the message I quote the line itself, trimmed of blanks, tabs, CR and LF. Anything over 80 characters is cut and "..." is appended, so a huge line cannot flood the output. A line that is all blanks yields an empty string. Such a line has no word and is silent anyway.

Some edge cases. A comment-only line probably splits to an empty word and so stays silent, which I should confirm with `split_record`. A keyword line with text after the keyword stays silent. Text in the Kommentar section is handled by the switch before this point and probably returns there, which is worth checking. Message numbers 163 and 168 need texts in the message table if they are not there yet.

Tests should pin down several things. A mistyped record word produces warning 168 quoting the trimmed line. A line over 80 characters is quoted with "...". An unknown dotted keyword yields only warning 58. Blank lines and keyword lines produce nothing. `RelativeKonfidenzellipse` in Funktionen produces no warning. An unknown key in Ausgleichung warns with 168. A known general key in, say, an observation section ends the run with 163.